The message checks (`-check FILE` and `-check-range RANGE`) judge every message against one built-in convention. A team that wants its own commit types or scopes gets messages rejected or accepted by rules it never chose. The checks should follow the same convention the rest of the tool uses for the repository, so a team's own types and scopes decide what counts as broken.

Right now CheckMessageText, CheckLog, CheckFile and CheckRange each take only what they check (a text, a log, a path or a range), at most a few settings and the error stream. At the bottom they call CheckLines(lines) without saying which rules apply, so the rules have to be fixed somewhere below. The other modes are moving the same way: the changelog, next-version and bump entry points now take a Convention, ParseCommit takes one, and the editor gets its type names and scopes from it. So the checks should also receive a Convention rather than look one up. That keeps loading in one place, near the command line, and lets a test hand in any convention it wants. The alternative, where each check loads the repository's config itself, would mean reading files inside CheckLog and doing the same work twice in CheckFile and CheckRange.

So the header includes convention/rules.h. Each of the four functions takes a const Convention& just before the error stream, and each passes it down until it reaches CheckLines(lines, convention). The callers in the command-line code have to pass in the loaded convention; that part still needs a look. Tests should check that a type the built-in list lacks but a custom convention lists is accepted by CheckMessageText and CheckLog, that the same message is marked broken under the default convention, and that the exit codes stay 0, 1 and 2.